The compact-view tests repeat the same two-step setup (play the demo scenario at a moment, then build the island) at the start of nearly every case. They also keep two fixture helpers, a one-second tick and a settle-to-width loop, that only the repaint test uses. The repaint test itself tracks four paint counters by hand across two phases. I want these tests shorter and easier to scan, with each case saying in one line which moment it starts from. The repaint test should read as "ten ticks produce these paints", with its assertions kept, and strengthened where that costs nothing.

Almost every test in this fixture begins with play(moment, 0) followed by island(), and two begin with play(moment, 1). The sibling test files for the panel and the goldens open the same way. The shared fixture is gaining islandAt(moment), with an optional rate, which plays the scenario and returns the island view. So each of these openings can collapse to one call: islandAt(DemoMoment::cpiBlackout) where the rate was 0, and islandAt(DemoMoment::cpiBlackout - 10, 1) or islandAt(DemoMoment::killZone - 8, 1) where it was 1. I need to keep the rate argument exactly as each test had it, because a running clock versus a frozen one is what the countdown and repaint tests depend on.

The fixture's tick() and letSettle() exist only for RepaintsOnlyWhatChanges. Keeping them as protected members makes them look like general tools when they encode one test's timing. I'd rather move that logic into the test as a local lambda and drop both members. The rest of the fixture (left(), right(), click(), itemOf()) stays as it is.

The repaint test currently builds four named PaintCounter objects and then resets and reads them one by one. It does this twice, with a settle(5) plus letSettle() before each ten-tick run. I'll hold the counters in an array in a fixed order: left status, right activities, mascot, checklist badge. A lambda then settles, resets every counter, advances the scheduler ten times with processEvents after each, and returns the four counts as a vector. The settle sequence has to stay equivalent to the old one. Before, it was settle(5), processEvents, then twice settle(1.5) and processEvents. A three-pass loop that settles 5 on the first pass and 1.5 after, with processEvents each time, runs that same sequence. It covers both the 5 s of the full status word and the width change reaching the island. The first run then expects {10, 10, 0, 0}: the countdowns repaint once a second and the mascot and badge stay still.

There is one behavioural difference, and I think it's welcome. Before, the "outside every window" phase reset and checked only the left and right counters. Now all four are reset and compared, so the mascot and badge are also pinned to zero paints there. That's a stricter assertion, not a looser one. If it fails, it points at a real spurious repaint, not at the test. The closing status-change check reads counters[0] and counters[1] for "repaints happened", as the named counters did before.

Other details to watch. Brace-initialising an array of PaintCounter from temporaries relies on guaranteed copy elision, so the type needn't be copyable. The comparison against a vector literal needs the extra parentheses inside EXPECT_EQ, which the macro requires. The lambda captures by reference, so it sees the counters and the fixture's scheduler.

Alongside this, the panel test file gets an open(moment) helper over islandAt plus expanding to the timeline, and the golden tests use islandAt too. Some engine-timeline and long-countdown cases leave the timeline-bar and left-status tests. None of that changes what this file asserts. After the edit I'd run the whole compact-views suite, to confirm every test that used play-then-island still starts from the same moment and rate, and that the repaint counts hold.